The Dynamic Start window should offer the data-sheet tolerance corners the way the dynamic panel text already does: the run-up range of the weak and heavy corners for each start, or what stops a corner (an error or a stall), plus the note on which fit priority the motor was fitted with. Today only the panel text builds these strings. Writing them a second time for the window would let the two drift apart. Both places should show the same English and French wording, and the window should be able to choose the decimal separator for the run-up times.

Right now the panel text builds the corner line with a local helper, `CornerRange`. It sits in an anonymous namespace and takes a `bool en`. It walks the weak and heavy corners and picks the soft-starter or direct-on-line outcome. A corner with a non-zero `Error` is reported as "error N". A corner that stalled or has no `RunUpTime` is reported as "stalls". The rest feed a low/high range, formatted with `FormatFixed(…, 3)`. The data-sheet fit note is an inline ternary on `ds->Priority`, also in both languages. Neither piece can be reached from outside this file.

The Dynamic Start form is gaining a corners checkbox and labels for the direct-on-line corners, the soft-starter corners and the fit note. It needs exactly these strings. Copying them into the form is the obvious shortcut, but two copies of bilingual wording will diverge.

So I'm moving `CornerRange` next to `ComputeToleranceCorners`, where the data it reads is produced, and making it public. Its signature changes to take a `Language` and a decimal separator instead of `bool en`. The form works in terms of `Language`, and it may want a locale-style separator for the times. The fit note becomes a shared `FitPriorityNote(priority, lang)` with the same two sentences. This file then calls both and passes `lang` in place of `en`. It no longer needs `<tuple>`.

Here `CornerRange` is called with only `lang`, so the separator has to default to the point. I need to check that the declaration really has that default; otherwise the panel text's formatting changes. The edge cases carry over unchanged:
- If both corners fail, `low` stays at `HUGE_VAL` and `high` at `-HUGE_VAL`, so `low <= high` is false and only the error/stall text is returned.
- If the two run-up times are equal, a single value is printed with no "…".
- The ", " joiner appears only when there is both a range and text.

Tests should show that the panel text is byte-for-byte unchanged in English and French, with and without corners, and for both fit priorities. `CornerRange` should be pinned down for four cases:
- both corners run up with different times;
- equal times;
- one corner stalls;
- one corner errors.

Each needs a check with a comma separator too, so the separator reaches both ends of the range. `FitPriorityNote` should return the same wording the panel used before for current and torque priority.